Each time the program starts, it forgets what the user chose last time: the sampling interval, PC sampling, the graph channel switches, window positions and the last folder used in file dialogs. These should carry over from one run to the next. A `--reset-settings` command-line option should also be offered so the user can start as on the first run.

Today main builds a QtDialogService with no arguments. The service keeps the last folder in a member, so the folder is lost on exit. The Application is given backend, dialogs, pump, clock and the store address, and nothing that outlives the run. So every start behaves like a first start. I'll create one QSettings in main, after option parsing, and pass it both to QtDialogService and, as a pointer, in the Application services. That way the dialogs and the application's remembered choices share one store.

The reset has to happen before anything reads that store. So ResetSettingsIfAsked runs right after the QSettings is built and before the dialog service or Application exists. The option also needs registering with the parser alongside --database. Tests should use an ini file in a temporary folder so they never touch the user's settings. They should check that values and window position survive a restart, and that a reset brings back defaults. They should also check that garbage values such as a non-numeric sample time or a malformed channel string are ignored.